When a write fails and the output's named temporary file cannot be removed afterwards, the failure is silent and a stray file stays beside the target. The caller should learn of this through the result's warnings, so that the user can be told which leftover file to delete.

Today `DiscardOutput` closes the descriptor, unlinks the named temporary file if there is one, ignores what `unlinkat` returns, and clears the name. `WriteOutput` calls it on every path after the commit attempt, and it has no result to report into. If the unlink fails, say on a permissions change or a read-only remount, the file stays in the folder and nobody knows. Unnamed files are more likely to end up named now, because a fallback copies them into a named temporary file when they cannot be linked, so this gap matters more than before.

I am adding an optional `acbc_result*` defaulting to nullptr, so other callers compile unchanged. A failed unlink then sets `ACBC_WARN_TEMPORARY_LEFT` in the warnings; it does not change the status, because cleanup should not hide the real error. `WriteOutput` passes `r`. `OutputDiscard` gets the same parameter, and the host's range writer sets the same bit. A test should make the unlink fail and check that the bit is set while the status stays as it was.